The web build's grid and dialogs do not behave as the desktop ones do. Click counting only sees left presses on cells, uses its own timing and distance, and lets a third quick press continue the count instead of starting over. The Meta key is not reported, so Ctrl+Meta combinations still move the grid. A pasted value that ends in a line break is not trimmed to one line. The page should count presses, take keys and paste text exactly as the desktop does, so the two builds stay consistent.

Today WebWindow::GridPress counts clicks by itself. It keeps the last PointerPress in last_press_ and bumps clicks_ when the new press comes within kDoubleClickMs (500) and within kDoubleClickReach (4) pixels on each axis. It then hands that count to drag_.Press. That count only keeps climbing, so a third quick press becomes click 3 instead of a new first click. The page only calls GridPress for left presses on cells, so a right press in between, or a press beside the cells, never breaks a double-click or starts one. The constants are the web build's own guess at desktop defaults, not the rule the desktop uses.

I want the binding to use the shared click-count rule with its default time and reach, because a page cannot read the desktop's settings. WebWindow would hold that counter instead of last_press_ and clicks_. The page would report every press on the grid. Each one would carry its PointerEvent button, and a press on no cell would use (-1, -1). Each press goes through the counter first. Only a left button (0) then goes on to GridDrag::Press, and any other button returns false. PointerPress gives way to the shared MousePress, which carries time, x, y and button. I could have kept the local arithmetic and added a button check and a reset after the second click. But that would copy the desktop rule and could drift from it, which is the problem I am fixing.

Keys have the same problem. GridKeyDown(ctrl, shift, alt) hard-codes "Alt means the window's key", and DialogKeyDown takes three loose bools in a different order. Both should take KeyModifiers with a meta field. The grid should ask the shared GridTakesKey whether it takes the key at all, so Ctrl+Meta is refused as the desktop's and Ctrl+Alt as the window's. The exported C functions change their signatures. GridKeyDown gets (shift, ctrl, alt, meta), which reorders the first two arguments. GridPress gains a button argument, and DialogKeyDown gains meta. The page's script has to change with them, so I still need to check every call site there. SingleCharacter duplicates a UTF-8 decoder that probably belongs in core, so it becomes OnlyCharacter from core/utf8.h. The <cmath> include goes, and a new SingleLineText exposes the shared single-line rule so a paste keeps only its first line. PageCodesJson should also publish Grid.kDragIntervalMs (60), so the page's drag timer stops hard-coding its interval.

The edge cases to pin down come from the desktop rule. A second press 200 ms later and 1 and 2 pixels away does not drag. Three presses 100 ms apart make the third a fresh click that drags. A press 400 ms later is too late and drags. A press 6 pixels off in x is too far. A right press between two left ones breaks the pair. A first press on no cell still counts, so a left press on a cell 100 ms later is a double-click's second and starts no drag. The old boundary cases at 1500 and 1501 ms and 5 pixels belonged to the local constants and no longer apply.

The test becomes a table of named cases. Each case has a list of earlier presses, each followed by GridEndDrag, and then the press under test. That needs <vector> and a const char* name for messages. Every existing GridPress call gains a button of 0. The key test uses designated initializers and checks that ctrl+alt and ctrl+meta both return false without moving the selection, while ctrl alone jumps to the end.

I also want a paste test: "5.6845076098596\r\n" must come back from SingleLineText as the bare number. The page-codes test should expect the new Grid entry after DialogAction. The dialog key test just moves to DialogKeyDown({.alt = c.alt}, button) with the same expectations.